When the picture cache empties, the pictures are simply destroyed, without being cleared first. Every picture should be cleared before it goes, whether or not the program is closing. The picture interface should also be usable by the picture code without depending on the cache.

Today `ReleaseAll(programClosing)` works like this. Unless the program is closing, it makes each registered image control that shows a cached picture let go of it and leave the registry. Then the cache drops its entries, and the pictures are destroyed through `CachedPicture`'s virtual destructor. Re-entry does nothing. No explicit clearing step happens first, so whatever a picture holds is torn down only in destructor order. That is probably too late or in the wrong order for the derived picture. I want the cache to clear every picture before destroying it, and I want that in both the closing and the non-closing case.

Clearing needs `CachedPicture` to offer more than `IsGif()`. So I am moving the class out of the cache header into its own picture header. The picture code can then derive from it and implement the clearing without including the cache. The cache header includes that header, so existing users still see the type, but each includer is worth a look.

A test should check four things:
- Every cached picture is cleared before destruction when `programClosing` is true and when it is false.
- In the non-closing case, controls still drop their picture first.
- A re-entrant call stays a no-op.
- `IsGif` still answers correctly.